Debug lines and debug shapes each have a hard limit: anything past the limit is dropped, and a single message is logged. Debug text has no such limit. A script that calls DebugDrawScreenText every frame with long-lived texts can pile up entries across frames without bound. This happens even while the debug UI is hidden. Each text is laid out and drawn on its own, so the cost keeps growing. Debug text should follow the same rule as the other debug queues. Past a fixed count, new texts are dropped, one "Too many debug texts" message is logged, and the texts already queued are kept.

The debug drawing test already covers the line and shape limits. It fills past kMostLineVertices / 2 lines and past DebugShapeQueue::kMostShapes spheres. It then checks that the count stops at the limit and that the "too many" message is logged once. The text queue has no matching bound. Texts that outlive their frame stay in it and keep adding up, and each one costs a separate layout and draw. I am giving DebugTextQueue a hard limit of kMostTexts = 16384 and noting it in the header comment. When the queue is full, adding a text drops it and logs "Too many debug texts" only the first time. This matches how the other queues behave: the oldest entries are not evicted, and the message is not repeated every frame.

The hard case is the build-up across frames, so the test has to cover it. I will disable mDebugUI, because hidden texts should still count toward the limit. Then I run two frames, and in each frame I add kMostTexts / 2 + 3 texts with a long lifetime of 64 through DebugDrawScreenText. No single frame goes over the limit, but the two together do. That confirms the limit is applied to everything held in the queue, not only to what one frame added. After the second frame, GetTexts().GetCount() should equal exactly kMostTexts, and the message should appear once. I will rename the test so it mentions texts as well.

I still need to check that the limit sits on the single path every text entry point goes through, covering both screen and world texts. That way callers do not need any changes.